The protocol panel's code still uses Delphi-style naming: a T prefix on classes, an F prefix on members, and capitalised methods and fields. Includes are flat, with no folder. Bring it in line with the project's Qt-style conventions: plain class names, camelCase methods and fields, and folder-qualified includes. That keeps the codebase consistent and easier to navigate.

Today the header declares TQtFileDialogs deriving from TProtocolFileDialogs. Its overrides are GetOpenFileName and GetSaveFileName, taking a QList<TProtocolFileType>. It includes "ProtocolFileDialogs.h" with no folder. Nothing is functionally wrong. The problem is the naming: it clashes with Qt's own camelCase API, like QFileDialog's methods sitting beside ours. Ambiguous flat include names also get harder to manage as more modules appear. So I rename to QtFileDialogs, ProtocolFileDialogs and ProtocolFileType, lower-case the method names, and include "protocol/ProtocolFileDialogs.h".

This is a cross-cutting rename, not a local alias. Typedefs keeping the old names would only prolong the inconsistency. The base interface's pure virtuals, ProtocolFileType's accessors (qtFilter, extension), the implementation file's definitions, the panel's includes and the test fakes all have to change together. Otherwise the override specifiers will fail to compile. Behaviour must stay the same, so the existing tests against FakeDialogs and FakeShell should pass unchanged apart from the renamed members. Some are worth pinning down: the offered types, the preset filter index and the preset file name.